Every printout class (article list, payment summary, document list, and others) carries its own private copies of the same small helpers: font construction, centred, right-aligned and fitted text drawing, date-picker formatting, and reading the logical page size. The copies have drifted slightly. Callers that print landscape each swap width and height by hand. In the article list, the page size is read only inside the configuration block. The printouts should share one set of helpers, read the page size the same way everywhere, and print exactly as they do now.

Right now the article list printout defines two helpers in its anonymous namespace. `Font(points, family)` builds a normal-weight, normal-style font with an empty face name and the default encoding. `Centred` measures the text with `GetTextExtent` and draws it at `a + (b - a - w) / 2`. `Font` is used in both `OnPreparePrinting` and `OnPrintPage`, and `Centred` throughout `OnPrintPage`: 17-point swiss for the captions, 26-point swiss for the values, and 22-point modern for the grid rows. The payment summary and document list printouts hold near-identical `Centred`, `RightAligned`, `Fitted`, `PickerDate` and `Font` copies, taking `wxDC&` and `int` where the article list's take `wxDC*` and `long`. That duplication is the real problem. Any fix to text placement has to be repeated in every file, and the copies already differ in small ways.

I want one shared set of drawing helpers and one font factory that defaults to the swiss family at normal weight, with optional bold and family arguments. The article list then asks for `PrintFont(17)` and `PrintFont(26)` for the header and `PrintFont(22, false, wxFONTFAMILY_MODERN)` for the rows. Every `Centred(dc, ...)` becomes `DrawTextCentred(*dc, ...)`, dereferencing the pointer because the shared helper takes a reference, as the other printouts already did. I have to check that the shared font passes the same face name and encoding the local one did, and that the centring keeps integer division in the same order. Otherwise column headings and the date could shift by a unit. X and Y here are `long`, so I also need to confirm the shared helper's parameter types accept them without truncation at these coordinate sizes.

The page size is the second issue. The constructor currently calls `ReadLogicalPage(*config)` twice, once for width and once for height, and it does so inside the block that reads the other settings. That block probably only runs when a configuration object exists, so `m_nPageW` and `m_nPageH` may never be assigned when it is absent. I'd rather read the page once, outside that block, through a helper that takes the config pointer. That helper should cope with a null pointer itself, which I must verify it does, and should also take an orientation flag. Landscape callers like the document list and the payment summary's second list then stop swapping height and width by hand and simply ask for the turned page. Centralising the swap in one place is less error-prone than the current pattern of reading the portrait size and crossing the fields over.

I considered keeping the local helpers and just fixing the page read, but the other printouts are being moved to the same shared headers at the same time. Leaving the article list on private copies would keep exactly the drift I want to remove. A base-class method on the printout was another option. Free functions on a `wxDC&` are simpler, though, and several printouts draw through a reference rather than a member.

Other printouts need the same treatment. The payment summary needs its font set and its portrait-versus-landscape branch reduced to one read with `!portrait`. The document list needs `PickerDate` replaced by the shared date-text helper and its `Fitted` and `RightAligned` calls switched over. The sheet printout's `SwissFont` probably goes too, along with whatever letterhead settings it reads. I need to check that the shared headers are included wherever the helpers are now used.

For tests, I'd pin the page-size read: portrait returns width and height as configured, landscape returns them swapped, and a missing configuration still yields sane defaults. I'd also pin the helpers' arithmetic: centred text lands at the same x as the old formula for a known text extent, right-aligned text ends at the given x, and the default font is swiss at normal weight while bold and modern are honoured when requested.